When frames are merged, a pixel that shows exactly the colour of the pixel beneath it in the frame before is kept if the two frames use the same colour table but different entries holding that colour. Such pixels should become transparent, so merging hides everything that really repeats the earlier picture.

In TGIFSubImage::Merge, the test for whether a pixel repeats the one before it depends on the tables. If map equals previousMap, it compares only the indices, pixel against before. If the tables differ, it compares the colours, table[pixel] against previousTable[before]. So a table with duplicate entries, such as two identical reds, defeats the shared-table case: index 0 and index 1 look different, and the pixel stays opaque. The fix is to count a pixel as the same when the table is shared and the indices match, or when the two entries hold equal colours. Keeping the index match as a shortcut is harmless, because equal indices in one table always give equal colours. The pixels skipped earlier in the loop are unchanged: those equal to the destination once one is chosen, and those over the previous frame's transparent index.

A test should build one table holding the same colour twice, plus a third colour. It should check that a pixel over an equal entry is merged just as one over the same entry is. It should also pin that nothing is merged after a frame with dmBackground or dmPrevious disposal, since the comparison itself does not look at disposal. Separately, the silent EAbort handler in Render deserves a comment. A cancelled rendering ends like a failed one, reporting its end at 0, but the abort goes no further.